The connection-cap test in the HTTP listener suite is timing-dependent. It assumes two idle connections are accepted, in order, within fixed 20 ms sleeps. On a slow or loaded machine this can fail spuriously. The test should wait for the listener to actually hold each connection before going on.

Right now the test opens idle1, sends a partial request head, sleeps 20ms, opens idle2, and sleeps 20ms again. Then it expects a fresh Get to succeed by evicting the oldest idle connection, idle1. The sleeps stand in for "the listener has accepted this socket". If the accept thread is slow, idle2 may be accepted before idle1, or not at all yet. Then the eviction order, or the cap being hit, is wrong, and the test flakes for reasons unrelated to the behavior under test.

Instead of longer sleeps, I'll poll fListener->ConnectionCount() in a small lambda. It checks every millisecond, up to 500 times, until the count reaches n, then reports whether it equals n exactly. ASSERT_TRUE on accepted(1) and then accepted(2) makes the ordering deterministic. It also fails fast with a clear message if the count overshoots or never arrives. This probably relies on ConnectionCount() being callable from the test thread, which still needs a check. The bounded loop keeps a stuck listener from hanging the suite.